The "Сохранить в файл" button only writes the table as tab-separated text in a file named ".xls". Excel warns about it, the numbers arrive as text, the times are not real dates, and nothing records which port, period and balances the run used or when it started and stopped. Operators want to choose the format when they save: the familiar tab-separated file, which must stay unchanged byte for byte, a genuine workbook with typed cells, run settings and the chart colours, or a plain CSV. It should still export only the rows that exist when the button is pressed.

Today ApplyButton1Click composes the whole text with composeExportText before the dialog opens. That way anything recorded while the dialog waits cannot reach the file. It then takes a bare path from chooseSaveFile_, makes that folder the current directory and hands the bytes to writeExportFile. The text can be built up front because there is only one format. Once the operator chooses the format in the dialog, I can't compose anything until the dialog closes.

So I take a snapshot of the row count instead of the text. chooseSaveFile_ will return a target that carries both the path and the chosen format, and the format writes the run itself. The format needs more than the table: the run's settings, its start and stop times, and the series colours. I gather these in a small exportedRun(rows) helper. Before any run has happened, runStartedUtcMs is 0. In that case the settings come from runSettings(), which reflects what the controls show, and both times stay empty. A run that has started but not stopped has a start time and no stop time. The error report and the change to the current directory stay as they are, now keyed on target.path.

Elsewhere, the chooser has to offer the filters, and the benchmark has to time every format. Tests should check that the tab-separated output is byte-identical to the old output. They should also read the workbook and the CSV back with independent readers and check the typed cells and local wall-clock times. Finally, a failed write should leave the old file untouched and nothing else behind.